Refilling a table is too slow. Views clear and refill their tables at every change of selection, and each refill pays the full cost again. Every row is allocated fresh, every order a cursor selects is sorted at once even if nobody walks it, and a separate map from bookmark to row is kept up to date. Single-field and multi-field lookups, inserts, updates and positioning also allocate more than they need to. I want fill, refill, lookup and single-value edits to be clearly cheaper, with no change in what cursors, bookmarks, orders and lookups return.

Today ClearRows empties the hashes, the bookmark map BySeq_ and Storage_, which frees every TRow. The next fill then allocates them all again. AcquireOrder rebuilds a new or stale order on the spot, by inserting rows one by one into a tree. InsertRow takes its values by value and fills every order, including stale ones. It also adds to BySeq_, even though Natural_ already holds every row in insertion order. Lookup builds vectors for the keys, the slots and the wanted values, and HashIndexFor takes the slots as a vector by value, so a call to FindFirst allocates just to name one slot.

My plan is to keep the rows we remove instead of freeing them. ClearRows and DeleteRow move them into a Spare_ list, and InsertRow takes from that list first. InsertRow and UpdateRow will take the values vector by reference and swap it with the row's vector, so both sides keep their buffers. I'll add an UpdateValue for edits to one field, and move the shared take-out-and-put-back work into ApplyUpdate. ApplyUpdate gets a callback that does the actual write. I considered copying a one-slot vector into UpdateRow, but that would copy the whole row and lose the point. BySeq_ goes away, and RowOf will search Natural_ with a TSeqProbe. This needs the natural order's comparator to accept that probe and compare by Seq, which I still have to confirm. AcquireOrder will only mark a new order stale. A new RowsOf builds the order the first time someone walks it or searches it, so the cursor code has to go through RowsOf and stop reading Rows() directly. Until an order is built, InsertRow skips it. I still need to check whether DeleteRow and ApplyUpdate also skip stale orders, or whether they touch a tree that will be rebuilt anyway.

Lookup will use fixed arrays sized THashIndex::MaxFields, passed to a new overload of HashIndexFor that takes a pointer and a count. The old vector version stays and forwards to it. The check on the number of fields moves inside the loop: if count has reached the array size, Lookup throws WrongValueCount before it writes past the end of the array. The message is the same one the old check after the loop gave.

There are edge cases to handle. A reused row keeps whatever else a TRow carries, so I need to check that nothing besides Values, Seq and Slot holds state from before. Seq still comes from NextSeq_, so bookmarks stay unique across refills, and a deleted row's old bookmark should still not be found. After InsertRow the caller's vector holds the spare row's old values, or is empty when no spare row was left, and after UpdateRow it holds the old values of the updated row. Callers that reuse the buffer must set every field again. Callers that passed temporaries have to change to pass lvalues. UpdateValue must return early when the value is equal, as UpdateRow does when nothing changed.

Some other code has to change with this. TTable::MakeCurrent stops looking up the row's position, and navigation falls back to find, upper_bound or lower_bound when it needs one. RecordCount can take the row count from the data without building the order. TOrder::Insert can try the end of the tree first, since rows mostly arrive in order. Rebuild can sort a vector and append. CompareValues gets an inline path for the common cases.

Tests should pin down several things. A refill after ClearRows must give the same visible rows and unique bookmarks. GotoBookmark on a deleted row must fail. An order that is selected, then has rows inserted, then is walked must come out sorted. A Lookup with more fields than MaxFields must throw WrongValueCount. UpdateValue must re-sort the row in its orders and hashes. First, Next and Last must behave the same as before, with and without a filter.